The code that splits a code text into words, works out what each word means, and keeps the cache of compiled texts is sealed inside the code-command evaluator. Nothing outside it can reuse that parsing, for example to look at or prepare a text without running it against a character. Any other part that needs it would have to copy it, and the copies would drift apart. I want the parsing and the program cache usable on their own, with the evaluator built on top of them. Every text must split, parse, cache and evaluate exactly as it does now.

Right now the evaluator file holds the whole front end of the code language. There are the name tables for operators, object prefixes, system words and character properties. `ParseWord` classifies one word as an operator, a `C`/`S` variable, a `v1`..`v8` slot, a property, a system word, or a saturating constant. `SplitWords` breaks a text without groups into `CodeWord`s. `Compile` builds a `CodeProgram` and marks it flat when the zero-trimmed text is no longer than `kMaxCodeText` and has no `(`. `ProgramCache` and `CodeProgramFor` share compiled programs by text. Apart from the two structs, all of this sits in anonymous namespaces, so no other file can use it.

What is missing is a way to get at this front end separately. I am moving the tables, the two structs, word parsing, splitting, compiling and the cache into their own unit under a `codeword` namespace, with a header the evaluator includes. The evaluator keeps what is tied to a running character: the clamp ranges, `ObjectChara`, building items, the scratch list, `EvalWords`, paren reduction and `RunCodeCmd`.

I could instead export the existing functions from the evaluator's own header. That would make every user of the parser depend on the evaluator and its globals, such as `g_codeError`. A separate unit keeps the dependency one way. I also change `CodeProgramFor` to return a `const CodeProgram&` instead of a reference to the shared pointer. Callers only ever dereference the result, and the caller's `cached` pointer still holds the reference that keeps the program alive. The splitting function is exposed as `SplitCodeWords`, so the public name says what it splits.

The behaviour has to stay exactly the same. An object prefix is recognised only at a `.` and resets to the running character after every space. An unknown prefix with no word finished since the start or the last `.` pushes a `kBadObject` word and stops the split. Otherwise it is simply dropped. `ParseWord` reads `word[0]`, which is fine because words are pushed only when non-empty. The cache is emptied once it reaches `kMaxCachedPrograms` (4096). The fast path still checks `cached->source == text` before looking in the map. `StrSync` still trims the flat text at the first zero byte.

Several other places need a look. `RunCodeCmd` is defined at global scope but names `CodeProgram`, while the `using namespace codeword` directive sits inside the anonymous namespace. So the evaluator's header probably has to forward-declare or import `CodeProgram` from its new namespace, and I need to check how that name resolves there and in callers that hold a cached pointer. The new source file has to be added to the build. `kPropHp` and the other property constants now have to reach the new unit, probably through `chara/status_fields.h`. In the evaluator, `ErrorMessage`, `SaturatingAtoi` and `kSysObject` are still used by item building, so their includes and definitions need checking after the move. The now unused `<array>`, `<string_view>` and `<unordered_map>` includes go.

Tests should pin down the split directly. They should cover each operator, `C12` and `S3`, `v1` through `v8` against something like `v9`, every property and system word, and constants including overflow saturation. They should check that `tg.hp` carries object 1, that the object resets after a space, that a bad prefix yields a single `kBadObject` word and stops, and that a bad prefix after a finished word is ignored. On the cache side, tests should show that the same text yields the same program, that a text with `(` or one longer than the limit is not flat, and that `RunCodeCmd` results are unchanged.